When the robot's odometry is good, the localizer still nudges its pose every cycle by whatever the latest scan match says. Successive matches share most of their echoes and map, so their errors don't average out, and the pose wanders with match noise. Corrections should happen only when the matches consistently agree on one that is larger than their noise.

Today runCycle passes each fresh MatchResult from matchScan directly to decideCorrection, and applies any step whose verdict is Applied. Because consecutive matches overlap heavily in echoes and reference map, their errors are correlated, so taking each one alone steers the pose by noise. I'll keep a smoother in the Localizer that holds the last few scored corrections, passes their mean on only once it has a full set, and zeroes shifts and turns that fall inside a dead band. Unscored matches pass through untouched. Once a step is applied, the kept corrections must be reduced by it, or the same offset would be applied again on the next cycles.

I'll also skip applyStep and the smoother update when an Applied step is all zeros, which the dead band now often produces. The test should cover three things. Scattered matches move nothing. Agreeing matches pass their mean. After a step, what remains owed falls back within the band and passes nothing.